Each logo filter's tests check error texts their own way. AddLogo and LogoMask have their own tests for region checks and for refusing a mismatched logo clip, and NoLogo has its own RGB refusal test. The shared error table does not cover an incompatible logo clip for any filter, and only AddLogo checks that a huge y plus height is refused without overflowing. Every filter that compares the logo clip with the first clip should be tested the same way, in one place, and the scattered duplicates should go.

Today the shared error table in ErrorCases builds one case per filter and error text. For the region texts it loops over NoLogo, NoLogoM, LogoMask, AddLogo, IfLogo, IfNoLogo and NoLogoColor, covering the x too far right, a negative x, a region below the bottom, a logo frame that is too small, a missing clip and a refused copy. The per-filter files repeat part of this. AddLogoTest has RequestChecksComeBeforeAnyWrite and ConstructionComparesTheLogoClipBeforeThePixelType, LogoMaskTest has twins of both, and NoLogoTest has RefusesAClipThatIsNotYUY2. Each is wrapped in a LiveCounts before/after check, and the construction and RGB tests add use_count checks.

What those local tests add is narrow but worth keeping. AddLogo's test has a region at y 2147483647 with height 2147483647, which must be refused as below the bottom without wrapping around. The "ConstructionCompares" tests show that a logo clip of another size or pixel type gets "Incompatible clips" even when the first clip is RGB, so the comparison runs before the YUY2-only check. Only AddLogo and LogoMask have that. IfLogo, IfNoLogo, NoLogoM and NoLogoColor also compare the logo clip, and none of them is tested for it.

So I am moving these checks into the table and applying them to every filter they fit. I'll add a pair list mapping each comparing filter to its text: "Logo_Blend: Incompatible clips" for NoLogoM and AddLogo, "LogoMask: Incompatible clips", "If Luma Logo test: Incompatible clips" for IfLogo and IfNoLogo, and "NoLogoColor: Incompatible clips". Each filter gets four cases: a logo one row shorter, YUY2 main with RGB32 logo, RGB32 main with YUY2 logo, and both RGB32 with a narrower logo. The last case proves the size comparison comes before the pixel type check. NoLogo stays out of the list, since it probably does not compare the clips at all. The height case needs a new logoHeight field, defaulting to 6 to match the frames the test already builds, plus a LogoHeight setter. The frame-building code in EveryErrorTextLeavesNothingBehind has to use logoHeight instead of a literal 6 for the normal logo frame. The small-logo-frame variant stays 6×6. The overflow region case goes into the region loop for all seven names. I'll include <utility> for std::pair and std::move.

Keeping the local tests and only extending them is the other option, but that would mean writing the same scaffolding four more times. The table already runs each case through the shared leak and lifetime checks, so one loop covers them all.

A few things in the removed tests need a home or a decision. LogoMask's test asserted that a logo clip with a different frame count is accepted, since frame rate and frame count are not compared. The table only checks refusals, so I need to look at whether another test already covers that. The removed tests also re-read the main clip's frame to confirm nothing was written before the error. I should check whether EveryErrorTextLeavesNothingBehind confirms that too, or whether the refuse-copies case covers it. I also need to confirm that the table already has NoLogo's YUY2-only text and the odd-width texts. Once AddLogoTest's two tests are gone, its AddLogoError helper has no callers and should be removed as well.

The tests should pin down four things. Each comparing filter gives its own incompatible text for a height difference and for either pixel type mismatch. An RGB main clip with a narrower RGB logo gets the incompatible text, not the YUY2 text. Every region filter refuses the extreme y and height with the below-bottom text. And every one of these cases leaves nothing behind.